Two parts of player behaviour have no tests today. When the external player is running and asked for its playing position, the answer should reach listeners as a percentage between 0 and 100, not as a stray or malformed value. For the built-in library player, stepping forward and back through a playing stream should move the position by the step size. Stepping back must never go before the start, and a second play request should pause the stream. Without tests, seeking and position reporting can regress unnoticed.

The external-player test already waits until the Mplayer backend is running with a pid and then checks the pause toggle by capturing log output. It never asks for a position. I can hook in there cheaply: attach a QSignalSpy to Player::sendSongPos, call Playing_percent_pos(), wait until the spy is non-empty, and check that the first argument converts to an int in the range 0 to 100. That pins down that the answer from the running player is parsed into a number and emitted. I put it before the log capture so it does not pollute the messages the pause assertions look at.

For the library player I want a separate test. It needs a stream long enough that a 5-second step forward cannot hit the end, so I encode a 12-second 1000 Hz tone to a FLAC file on the stick. Then I open it with SetFilePath and check that the stream handle is non-zero and that the backend is "ZBplayer". After Play(), the stream should be active. PlayeringProgress uses an odd sign convention: a negative step moves forward and a positive one moves back. I mark that in comments so a reader does not misread the asserts.

The bounds need care. After stepping forward 5, the position should be at least 5.0 and below 6.0, which allows for playback having advanced a little. Stepping back 5 should land below 1.0. Stepping back again from there must clamp, so the position stays at or above 0.0 rather than wrapping or going negative. A final Play() should toggle into pause. I check this two ways: isPlaying() is false, and the audio library's own view of the channel, through BASS_ChannelIsActive, equals ZEMBLA_ACTIVE_PAUSED. That needs the zembla audio header included in the test.

The test relies on stream(), streamPosition() and isStreamActive() being reachable on Player. Whether they already exist publicly still needs a look; if not, they have to be exposed as small read-only accessors. The test also uses the stick's mount point, so I create it with mkpath before encoding.